The measuring station writes its measurement files (*.Mea) into subdirectories of the directory set by Katalog under [Slipe] (by default C:\WTUTOR\MEAS\), and they stay there. After a report has been sent to the machine, each of these files should be moved to the place for its stage, set by StageN under [Slipe] (by default C:\Tavo\Temp\N_). It should be renamed from the Rekv. No., Serial No. and Side found in the file. Files whose names cannot be built cleanly, or whose target already exists, must be left where they are. Existing files must never be overwritten.

Today, when SendReport succeeds, it records fileTime_ from ReportTime() and shows "Sending ferdig - " plus the counter in the status grid, and does nothing else. The measurement files pile up in the per-job subdirectories of the Katalog directory, and someone has to sort them by hand. The successful-send branch is the natural hook, so I'll add a private TELB method, SortMeasurementFiles, declared in the header, and call it right after the status update.

The method reads Katalog from [Slipe] and adds a trailing backslash if no backslash or slash is there. It walks the subdirectories one level deep, skipping "." and "..", and lists "*.Mea" in each. I read each file only until the four keywords are found. A small MeasurementKeys struct in the report-parsing code holds optional words for Stage, Serial No., Rekv. No. and Side, keeping the first line that holds each keyword. A file lacking any of the four is left alone. The target is the StageN prefix plus rekv_serial_s side plus ".Mea". The default prefix is built from the stage word.

These words come from a file, not from configuration. A Rekv. No. with backslashes and ".." would build a name outside the stage directory. So every word must pass PlainNamePart: not empty, no "..", no control byte, and none of \ / : * ? " < > |. A failure is logged as a notice and the file stays. An empty word after a keyword counts as found, so this check also catches that case. I also confine the target to the directory part of the prefix through HostFs::Confine as a second guard. If the target already exists I skip the file. I copy without overwriting and delete the source only when the copy succeeds. I don't rename in place, because the stage directory is probably on another drive.

The test should configure Katalog and a Stage3 prefix, and run one good file through a full send. It then checks that the good file lands under the expected name and leaves its source. It also needs three negative cases: a file missing Rekv. No., one whose Rekv. No. climbs up with "..\..", and one whose target already exists with content that must stay unchanged. Each of these files should remain where it was.